When a report picture comes from a JPEG, its page picture stores the image re-encoded as PNG. That is much larger than the photo it came from, and the original compressed bytes are lost to whatever writes the page later, such as a PDF writer. JPEG pictures should be kept byte for byte as they arrived.

Today encodePng always writes the QImage through a QBuffer as PNG, and the OpDefImage record holds those PNG bytes. For a photo loaded from a JPEG this is both bigger than the source and a lossy round trip for any consumer that could embed the JPEG directly. I mean to ask QRJpegBytes, from common/jpegbytes.h, for the JPEG an image came from, and if it gives non-empty bytes, store those unchanged. Anything else falls back to PNG as now. This needs no new op and no kind flag, because the file's own header tells a reader which format it is and QImage::fromData detects it. I still need to check that the reader decodes without forcing "PNG", and I will update the OpDefImage comment.

A test should load a TJPEGImage the way a report file stores it, through TPicture::LoadData. It should assert that QRJpegBytes on the resulting image gives back the original bytes, then print that image to PDF and compare it with the PNG export. The pixel comparison counts a pixel as different only when no pixel in its 3×3 neighbourhood in the other picture is within 64 grey levels, so rounding by either rasteriser does not fail the test.